A paragraph whose hanging first line reaches back past its left indent, as Word's RTF, web pages and the editor can give, is refused when the native file is opened, so such documents don't save and open again. Files should keep the indent as given. Layout should let the line reach into the left margin but never start left of the document's edge.

The paragraph style reader currently fails when LeftIndent plus FirstIndent is below zero, since no line was meant to start left of the page. But other readers and the editor produce such paragraphs, so the file must keep them. That means the layout has to guard the edge itself instead of relying on the reader. I clamp the first line's left indent in GetIndents so it goes no further back than minus GetLeftMargin(). In ParaSectionBox, box.Left is the margin plus the left indent plus any negative first indent, and it could go below zero. I clamp it at zero so the paragraph's background box stays in line with the drawn text.

Clamping at the margin, rather than at zero indent, keeps a hang that fits inside the margin working as authors expect. Tests should pin this down with a left margin of 5 and a left indent of 10. A first indent of -4 lands at 11, -10 lands at 5, -12 lands at 3, and -15 and -40 both stop at 0. Round trips through RTF, HTML and the native format should keep the values. The format test that expected the old refusal now needs a first indent outside the range the reader accepts.